Today the command-line tool stops once it has designed the filter. It cannot round the parts to standard E-series values, and it cannot check the finished design against a passband and stopband requirement or return-loss target. Users want to choose the capacitor and inductor series, state the mask, and ask for the order that meets it. This avoids checking those things by hand outside the tool.

CliOptions now holds only the design inputs, the export and sweep options, --json and --help. parsecommandline already refuses --response and --spice with --table-only, because those need a design. I'll add fields that keep the series names and the mask figures as typed text, plus a suggestOrder flag. The figures can't be parsed here. The run's decimal separator may come from the locale or from --decimal-separator, and it isn't settled until the run starts. So readmaskentries in cli/analysis_options.h converts them later. That is also where it checks that an edge is above 0, that a level is not negative, and that stop and pass sit on the right sides for low or high pass. The series names need no separator, so I can reject an unknown name during parsing, case-insensitively.

Each new option should refuse --table-only with its own name in the message. Tagging entries in the option table keeps that in one place rather than repeating one condition per option. PrintTo needs the new fields, and the header comment should state these rules. Tests should cover all the options together, series names in any case, figures left unparsed at parse time, and rejection of --table-only and of unknown series.